A polite fetcher is fixed to one set of limits at construction, so each run builds a fresh one. Start pressed right after Cancel then lets the new run's fetches stack on top of the cancelled run's in-flight fetches, exceeding a host's bound. One fetcher should serve run after run and take each run's limits.

Today `politeness_` is a const member set in the constructor, read without the lock, and `leave` only notifies `placeFreed_` when `politeness_.perHost` is set. To keep a single fetcher across runs, so that a stopped run's fetches still count against each host's bound, I need a way to hand it new limits. That means dropping the const, moving `politeness_` under `mutex_` next to the host map, and making the change under the lock. Existing hosts also keep a pace at the old rate, so each kept host's pace has to be told the new rate. I would not rebuild the host map, because that would forget in-flight counts and slowed-down hosts, and those must stay.

Waiters may be blocked under an old bound that has since been raised, or under a bound that has since been removed. So after the change I notify all waiters, and `leave` must now notify always, not only when perHost was set. A test should check that a fetch waiting under a bound of 1 goes through once the bound is raised to 2. It should also check that a paced host is spaced by the new rate after the start it was already promised. The batch tests probably need the clock advanced between runs, since pace now carries over from one run to the next.